The Options menu draws its entries misleadingly. "Cancel &Transcoding" (F4) is a one-shot command that is never left ticked while idle, yet it is drawn with a tick box as if it were a switch. The ten option sets at the end of the menu are really one choice, yet each is drawn with its own square tick box, as if several could be on at once. The menu should show Cancel as a plain command and the sets as one choice with round marks. The program's logic must still decide which set is ticked, including none.

Right now every item whose text entry has Toggle set becomes a checkable action. Cancel Transcoding has it set, so Qt draws a tick box beside a command. Each option set, cs1 through fs5, is a separate checkable action, so the menu draws ten independent square boxes. Clicking a checkable action flips its tick. The triggered handler flips it straight back before calling m_command, because the tick belongs to the logic, not to the click.

Clearing Toggle on the Cancel entry is enough to drop its box. To get round marks for the sets I put cs1..fs5 in a QActionGroup, walking the enum range. The obvious choice is an Exclusive group, but it does not fit. In an Exclusive group, clicking the set that is already on cannot clear it, and the logic could never leave all sets unticked, which it is allowed to do. ExclusiveOptional gives the radio look without forcing exactly one tick.

The group does change what a click does before the handler runs. If set A is ticked and the user clicks B, Qt clears A and ticks B. The handler then clears B, so for a moment nothing is ticked until the logic ticks the set it chooses. If the command refuses the choice, for example because a job is running, A has already lost its tick. I need to check that the option-set code always re-ticks the current set, not only when the choice changes. I will note this behaviour in the comment above addItems.

In the handler I only flip the tick back when the action is checkable. Qt probably ignores setChecked on a non-checkable action anyway, but the guard makes the intent plain now that Cancel has no tick. I should also check that nothing still tries to tick Cancel. Tests should pin down four things: Cancel is not checkable; the ten sets share one ExclusiveOptional group; after a click on a set, only the set the logic picks is ticked; and a state with no set ticked survives.